Running `scrivane --help`, `-V` or `--version` currently exits with success even when the text cannot be written, for example when standard output is a full disk or closed. Because that text is the whole result of the run, a failed write should make the run fail. It should print a "cannot write standard output" message with the reason on standard error and return a failing exit status, so scripts and callers can tell.

In RunOptionMode, help and version go through Say, which calls fputs and fflush and ignores both results, and then the code returns kExitSuccess unconditionally. When writing to /dev/full, or to a stream opened only for reading the way a closed stdout behaves, the run still reports success. There is already a test in which a full standard output fails a normal run with "cannot write standard output: Disk full". So the message wording and the kExitConversionFailed status are what I want to reuse for help and version, and that status is probably 1.

I'll add a small helper that writes, flushes and checks the result. Say stays as it is, because it also writes diagnostics to stderr, where nothing useful can be done on failure. In the helper I clear errno first and keep the first error from fputs or fflush. If neither reports an error but ferror is set, I fall back to errno, or to EIO if errno is zero, so the message always has a cause. The reason text comes from platform::DescribeErrno. The test swaps out_ for /dev/full and checks both --help and -V for exit 1 and the "Disk full" message. It then uses /dev/null opened for reading with --version and expects "Bad file descriptor".